The table carver's byte-by-byte scan for record headers is slow on large page regions. For every offset it tests the header-length byte, the preceding rowid byte and the first two serial-type bytes against per-table lookup arrays, one position at a time. The carve loop should instead receive the list of positions that pass this filter, with the filter living in its own reusable component. That component can then be tested and sped up on its own, and other carvers can share it. Which offsets reach WholeCellAtHeader must not change.

Right now the carver builds a local `Prefilter` from `table_`. It has three 256-entry tables: the allowed header-length bytes (1 + min_columns up to MaxHeaderSize, plus 0x81/0x82 when two-byte lengths are possible) and the allowed first and second serial-type bytes. The scan walks `at` from max(first, 2) while `at + 2 < bytes.size()` and `at < last`, and calls `Passes` at each offset. `Passes` rejects a byte whose predecessor has the high bit set, and it skips the second-type check when the length or first type is multi-byte. This interleaves filtering with the costly `WholeCellAtHeader` work. It also leaves no room to make the filter faster, for example by scanning in blocks, because it is a private struct checked one offset at a time.

I'm moving the filter into its own header as `HeaderPrefilter`, built from the same `FitTable`, with a `Find(bytes, from, to, out)` that appends passing offsets to a vector of uint32_t. The carve loop then just iterates those candidates. I'm keeping a candidate list instead of a callback or iterator because it keeps the interface simple and lets the filter pick its own internal strategy. The cell-building code stays untouched, and the offsets are still cast to uint32_t, as the existing call to WholeCellAtHeader already does. `FitTable`, `FitColumn`, `MaxHeaderSize` and `SerialTypeFits` now need to be reachable from the new header. I still need to check where those are declared, and whether this file still uses `std::array` after the struct moves out.

The bounds are the delicate part. The old loop needed `b[at+2]` to be readable and `at < last`. I compute `stop` as min(last, bytes.size() - 2) and pass max(first, 2) to max(stop, 2) as a half-open range. That keeps `at + 2 < size` and `at >= 2`, so `b[-1]` is valid. Clamping `stop` up to 2 makes an empty or tiny buffer produce an empty range rather than a negative one. `Find` has to treat `to` as exclusive and handle `from >= to` by producing nothing. The candidates must come out in ascending order, since the later overlap and FitsItsPage logic probably relies on scan order.

Tests should check `Find` against the old per-offset predicate on random buffers and on tables with one column, many columns, and headers long enough to need two-byte lengths. They should include candidates right at both range ends and buffers shorter than four bytes. They should also confirm that a single-column table accepts any second byte, and that a rowid byte with the high bit set is rejected.